GlSurface mixes every binding's private state into one flat set of fields. The saver window, the GLX child window, an X Display or an EGLDisplay in a shared pointer, an EGLSurface, an EGLConfig, an ownership flag, and the Wayland host connection and targets all sit side by side. Reading or testing one binding means knowing which of these generic fields it happens to use, and nothing stops one binding from touching another's. The surface should keep each binding's state in its own clearly owned record. The GLX window-surface test should then read the GLX connection and child window from that record.

Right now GlSurface has `window` for the saver's X11 window and `glWindow` for the GLX child. `nativeDisplay` holds either a Display* or an EGLDisplay depending on the binding. `nativeSurface` and `nativeConfig` serve only the off-screen and Wayland bindings. `ownsDisplay` guards closing the display. The Wayland `hostDisplay`, `targets` and `currentTarget` are also top-level fields. Since `nativeDisplay` is a void* whose meaning changes per binding, every reader has to know which binding is active. The GLX test reads `surface.glWindow` and `surface.nativeDisplay` directly, so it is tied to that layout.

I'm splitting this into one record per binding inside GlSurface: a GLX drawable holding the owned Display*, the saver window as parent, and the owned child; a pbuffer record; and a Wayland record holding the host display, its EGLDisplay and config, the targets and the current slot. Only the binding in use fills its record. I considered keeping the shared fields and adding comments, but that leaves the overloading in place. With separate records, ownership is fixed by the type. Every binding that set `ownsDisplay` set it to true, so release can drop the flag and always close or terminate its own display. `glContext` stays shared because all bindings use it.

Elsewhere, the GLX create, release and present functions move to `surface.glx.*`, and `describeParent` and `createChild` take `glx.parent`. The Wayland code moves to `surface.wayland.*`. The off-screen binding and any host code that sets the saver window or fills Wayland targets still need a look. In the test, the child-window attribute checks, the backing-store change, the XGetImage reads, and the XSync call on the surface's own connection all go through `surface.glx.child` and `surface.glx.display`. After release, the test should pin down that `glx.display` is back to null.